Replace-all in ODF text documents ignores the language of the text and the "do not check" marking. A blanket correction can rewrite words in a passage set to another language or excluded from proofing, which a user would never want. Also, the story offers nothing to tell a caller which stretches of its text are in which language or are excluded. Word documents should get the same behaviour. An ODF story should know the language and proofing marking of its text, expose it as spans over the story text, and skip replacements that the marking forbids.

Today an OdfStory builds its paragraph maps with OdfStoryBuilder(names) alone, so each piece carries only its node, text and editable flag. The builder has no idea which language or "do not check" setting applies. replaceAll hands everything to replaceAllInParagraphs, and in revision mode recordAll checks only map.isEditable and replacer.canRecord before recording a change. Nothing stands between a match and its replacement on language grounds, and the story has no way to report which parts of its text carry which mark.

My plan is to give the story an optional OdfLanguages pointer, defaulting to nullptr so existing constructions still compile and keep the old behaviour. I pass it to OdfStoryBuilder, which records a mark index on every piece it adds. The builder call in recordAll's rebuildParagraph must get it too, or the rebuilt paragraphs lose their marks. I prefer one integer mark per piece, looked up in the shared TextMarks table, over copying language strings into every piece. CharMap then offers isReplaceable and appendMarkedSpans over those marks. The non-revision path passes the marks to replaceAllInParagraphs, or nullptr when there is no language data. recordAll adds a third skip condition, only when m_languages is set.

markedSpans walks m_paragraphs with a running offset, so the spans line up with the story text. Adjacent pieces with the same mark merge into one span, and empty pieces are skipped. With no languages the result is an empty vector. WordStory gets the same treatment with WordLanguages. Its spans come from the first copy only, so they match what its text reports.

A test should cover these cases. A word marked "do not check" or in a language the marks call unreplaceable survives replaceAll, both with and without tracked changes. The returned count excludes the skipped matches. After a recorded replacement the rebuilt paragraph keeps its marks. markedSpans offsets stay correct across paragraph marks, and neighbouring same-mark pieces come back as one span.